The C client's robot-name call has no defined behavior when the caller's output array contains a NULL slot. Callers need a guarantee: names are filled in order up to the first NULL entry, nothing is written after it, and the full robot count is still returned.

rpc_getRobotNames takes a handler and an array of caller-owned char buffers, and returns the number of robots. Nothing in the suite says what happens when one of those pointers is NULL. The library might dereference it, or skip it and keep writing into later slots that the caller did not expect to be touched. I want one rule: stop at the first NULL. That is easy to document and matches how callers usually size the array to the names they want. Skipping NULLs and continuing would be harder to explain and would write past the point the caller set as the end. The return value stays the robot count, so callers can still see how many robots exist.

I still need to check how the library walks the array and make it stop at the first NULL. The C test program gets a case named names_stop_at_null, registered in kCases. It runs against a simulator with two robots and passes {a, NULL, b}. The test should require a return of 2, robot0 equal to "R1", and b left empty so it prints "untouched". While I am in that program, I also widen the buffer in the version-text case to 64 bytes. A 16-byte buffer is probably too short for the full version string.